The box information dialog still listens to the HD link's per-request answer signals and to the runner's raw status codes to know when a request has ended. The runner is moving to speaking only in job terms and will stop exposing its links. The dialog should keep asking its requests one after another and showing each answer, but through the runner's own results.

Today the constructor connects each row's answer signal on jobs.linkHD() to setAnswer for that line. It also connects jobRunner::statusCode to onCode, which moves on to the next request when the code is hdCode::JobEnded and a line is being asked. Once the runner hides linkHD() and the request signals, none of that can stay. A bare end code also says nothing about which request ended, so a code from another job could advance the dialog.

So the header's slot becomes a handler taking a const jobResult&, connected to jobRunner::jobFinished. It only accepts a result whose query matches the query of the line at m_asking, and it still does nothing while m_asking is below zero. Answers come through one runner-level signal carrying the query, matched the same way. Because of that, rows no longer need an answer signal, only a title. The runner has to deliver the answer before the result. The header needs a forward declaration of jobResult, and the start() comment should say each result, not each end code, sends the next request. The implementation also drops statuscode.h and sends the query through the runner instead of emitting a request signal.

A test should pin down three things. Each line shows its own answer. The next line is asked only after the matching result arrives. Results for other queries or jobs leave the dialog alone.